Callers that hold a record's action coders can only get the first browse action out of them. They also need the first action of any other record type, and the info blocks the actions carry. Today each caller has to repeat the same loop over the optional coder list. The helpers should offer this directly.

Right now browseAction walks the optional coder vector itself. It returns nullopt when the vector is absent, and otherwise it returns the BrowseAction of the first coder whose as<BrowseAction>() is non-null. Nothing here is tied to BrowseAction, so I'll lift that loop into a header template, firstAction<R>, and have browseAction call it. browseAction keeps its behaviour and its signature, and other record types get the same lookup without a copy of the loop.

For info blocks I need two readings. firstActionInfoBlock looks only at the front coder. It returns nullopt if there are no coders, if the list is empty, or if that first action's model()->infoBlock() is empty. It does not skip ahead to a later action that has a block. actionInfoBlocks collects every present block in order and returns an empty vector when there are no coders. I assume model() never returns null; that still needs a check. Tests should cover an absent list, an empty list, a first action with no block while a later one has one, and the order being kept.